Screen reader users get poor information in the real-time level meter window. The window is not announced properly as a window when it opens, and the four header text fields are read without their visible captions. It should be named and navigable like the program's other tool windows, so the meter can be used without sight.

The RealTimeChart constructor sets the object name, enables Escape-to-close and sets the caption. Nothing in it tells assistive technology to treat the widget as a window. In buildControls, each header QLabel and its QLineEdit (named T1, T2, …) are created side by side, but nothing links them. A screen reader therefore reaches an unnamed edit field. Keyboard users also miss out, because any mnemonic in a label has no field to jump to.

Other windows (plot, memory, daily summary, reanalysis, meter) get the same announcement call from the shared AccessibleNames header, so I include that header and call announceAsWindow right after closeOnEscape to stay consistent. For the fields, setBuddy on the existing label is the natural fix. The label already carries the caption, so there is no separate accessible name that could drift from what is drawn. A test should check that each header label's buddy is its matching T field and that the window reports a window role.